The CLI and platform code each roll their own small text helpers: case-insensitive compares through the POSIX strings.h functions, blank trimming, integer parsing, and "COMn" port-name recognition. The port check is written out twice in the port-handling code. This duplication ties the code to a non-portable header and invites drift between copies. I want one shared set of text utilities that everything uses, with unchanged behaviour for users.

In this file, ApplyPort and SeveralPorts each accept a port name as COM1 through COM4 with the same inline test. Each one checks that the size is 4, compares the "COM" prefix with strncasecmp, and checks that the fourth character is between '1' and '4'. Each then derives the number by subtracting '0' from that character. That is the only reason strings.h is included here. Other files have their own strcasecmp calls, hand-written tolower/toupper loops, a ParseInt built on from_chars, and several Trim/Trimmed variants that disagree on the blank set. The shared text header gathers these, and this file should use its ComPortNumber, which returns an optional number. Both call sites then become an if-with-initialiser, which lets me drop strings.h. I would rather have one helper than keep two copies of the bounds check in sync.

ComPortNumber has to reject exactly what the old test rejected. That means mixed case "com3" must be accepted, "COM0", "COM5", "COM10" and "COM" must be rejected, and the result must be 1–4. Also, in SeveralPorts, a name starting with '/' must still win before the COM check. The existing usage message stays the same. Tests should cover those boundary names and case variants. They should also check that the returned number reaches SetPortNumber and DevicePathForPort unchanged.